A block write to target memory through the programmer never reports failure. If a chunk or its reply words are lost, the writer keeps sending the remaining chunks and leaves the access error unset. The caller then thinks memory was written when it was not. A failed block write should stop at the failed chunk and be reported as an access error.

Today ProgrammerFrames::write_block returns void. It splits the data into commands of at most programmer_block_max bytes and sends each with cable_end_command_long. It reads the five reply words only when cable_check_link succeeds. When the check fails, the loop moves on to the next chunk anyway. nexus_write_block clears q.access_error before calling the transport, and with nothing coming back it cannot set it. I want write_block to return bool, both on FrameTransport and in the override. The base default should return false, since a transport without block write has nothing to write with. nexus_write_block then sets q.access_error when the call returns false. I check the link twice: once after the command goes out, and again after the five replies, because a reply can time out on its own. Either failure returns at once, so the rest of the block is not sent.

The test should use a cable whose check_link fails once two commands have gone out. A 3000-byte write should then stop after two commands and set access_error. A later write through a working cable should clear it again.